When a command-line import (measurements or coordinates, including `coords import`) meets a point id that is not a point number, for example STAZ02, and --number-ids was not given, the only output is the final count of refused rows. The user is not told which id caused the refusal, at which row, or that --number-ids would number such ids. The import should name the first such id and its row, and suggest the option, before the usual summary. With --number-ids given, the output should stay as it is now.

Today an import with such ids, run without --number-ids, ends with exit code 0 and prints only "Import finished: imported rows: 1, refused rows: 1." on stderr. No .ids file is written. The row with STAZ02 is dropped without saying why. With --number-ids 50, STAZ02 gets point number 51, the .ids file lists the mapping, and stderr is empty. That second path is fine and stays as it is.

The cause is probably how the CLI host handles the import's question about point-id numbering. The interactive tool asks the user whether and from where to number ids that are not point numbers. The CLI answers that question without a word, so the user never sees what it asked. The CLI host already has a pattern for this case. kOptionHints maps a message number to the option that answers it, and printOptionHint prints the hint after the message. I add an override of editPointIdNumbering. It builds the question from message 4007 ("Point id that is not a point number of at most 8 digits: "), the id met, message 861 (" at row nr.") and the row number. It prints that with printMessage, prints the hint, and returns false so the rows are still refused. I add a kOptionHints entry for 4007 that tells the user about --number-ids FROM. Refusing, rather than choosing a start number on the user's behalf, keeps --number-ids as the one way to opt in. I need to check that the numbering question is not raised at all when --number-ids was already given. The expected empty stderr in that run depends on it. The header comment says so, and the tests pin it.

Only the first offending id is named, the one the import asks about. In this fixture that is STAZ02 at row nr. 1. If several ids are bad, the count in the summary still reports them all. The message text must match exactly, with the colon, the space before "at", and "row nr. 1". I also need to check how msgText and numberText join: message 861 probably carries its own leading space, so there is no double or missing space.

In the tests, I lift the expected two lines into one shared constant, kStaz02Refused. It is the message line followed by the hint line, each wrapped in said(). The measurement test and the coordinate test both expect it before the summary line. This keeps one spelling of the text across both tests.

The coordinate import can come from two entry points: "import --format gsi --coordinates" and the coordinate tool's "coords import". Both should behave alike, so I loop the coordinate test over the two command prefixes with SCOPED_TRACE. Each round gets a fresh TempDir, so the .ids file from the numbered run does not leak into the next round's check that no .ids file exists. The rest of the assertions stay the same for each prefix: exit code 0, the refusal text plus summary, no .ids file without the option, and with --number-ids 50 the stdout paths, empty stderr, the .ids contents, and the .coo rows numbered 51 and 50.

The tests should pin down several things. Without the option, the refusal names the id and row and gives the hint before the summary, and the exit code is still 0. With the option, stderr stays empty. Both coordinate entry points give the same result. If "coords import" does not yet route through the same host, the loop will show it, and that needs a look.